The sources are formatted by hand, and it shows. Some files wrap long signatures and chained `.arg()` calls at a fairly narrow width and align continuation lines under the opening parenthesis. Other places run past that width. Include order and enum layout also vary between files. Every edit ends up reflowing neighbouring lines, which clutters reviews and blame. I want the whole tree, library and tests alike, brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change: every message, value and code path stays exactly as it is.

Right now the crate configuration parser wraps at a narrow width. Helpers such as `readPerChannel`, `readChannelNominals`, `readNumber`, `readText` and `readBehaviours` split their parameter lists and align the second line under the opening parenthesis. The error messages are built with `QStringLiteral(...)` followed by `.arg()` chains, and those chains are pushed onto a deeply indented second line. The ternaries in `channelNominalVoltage` and `channelNominalCurrent` break before the `?`. The test files follow yet another habit: very long `QTest::newRow` lines, enums packed onto a couple of lines, and includes not quite sorted. There is no single rule behind any of this.

The fix is to adopt one formatter configuration and run it over every source file, rather than patching the style by hand. A manual cleanup would drift again with the next edit. Matching the existing aligned-continuation style would keep the long, ragged indents that make these lines awkward. The settings I'm settling on have four properties. The line limit is noticeably wider than today's wrapping. Continuation lines get a plain four-space indent instead of alignment. Short `.arg()` chains join the statement on one line. A chain that still doesn't fit breaks one call per line.

Under those settings most of the parser's wrapped error assignments collapse to one line. The `readChannelNominals` message with four arguments, and the description-length message in `parseModule`, expand to one `.arg()` per line. `std::sort`'s lambda and the nested `readChannelNominals` calls in `parseModule` lose their deep alignment. Some results look odd, and I accept them rather than rewriting code to please the tool. One is the anonymous `const struct { int slot; const char* type; } layout[]` in `defaultCrate`, which gets its braces and members spread over several lines. The other is the ternaries, whose `:` now lines up under the `?`. Giving that struct a name, for example, would be a code change hiding inside a formatting change.

Include sorting needs a check. In the SNMP test, `"common/SimulatorProcess.h"` moves below `"SnmpTestClient.h"` and `"TestPaths.h"`, and in the GUI test `<QStatusBar>` moves into place among the Qt headers. This is probably harmless, because each header should be self-contained. Still, any header that quietly relies on being included after another would break here, so the build must confirm it. The `Column` and `ChannelBit` enums go one enumerator per line. Their values stay identical.

The main risk is anything inside a string literal or a raw string. The tests match error text by substring: "needs 8 values", "value 3 must be a number from 1 to the module's 3000", "longer than 39", "no per-channel nominal values". The parser messages must stay byte-for-byte the same, and so must the raw JSON in the test rows. The formatter only moves tokens between lines, so the literals themselves shouldn't change. I'll check this explicitly for the reflowed `.arg()` chains and for the `R"(...)"` payloads that now start on their own line.

No new test is needed. The existing suite is the check: `configErrors_data` with its expected messages, the SNMP walk and identity checks, and the GUI dialog tests all have to pass unchanged. After that, I'll run the formatter a second time and confirm it produces nothing. That shows the configuration is stable and can be enforced from here on. I'll keep this pass free of functional edits so it reads as pure layout in history.